With a table of tens of thousands of commands, the list window freezes for seconds whenever it reads the table, changes it, or lists it. Nothing repaints, and the list stays empty until everything is read. Clicks made meanwhile pile up and can start a second change on top of the first. The window should keep responding during such work and fill its list as the table is read. Its buttons should be unavailable while the work runs, and other actions should be refused. Closing the window should wait for a running change to finish and should break off a reading.

Today Form_Load builds clCustomTessivars from the command services in one go and then calls ShowCommands. ShowCommands clears m_Rows, adds every command, fills the list and sets the status text. All of this happens on the window's thread with nothing in between, so on a huge table the window is dead until it finishes. The events that queue up meanwhile run afterwards, against whatever state they find.

The project probably already has a way to let a window answer during long work: a Pacing service with Begin, Step and Steps, which the tests reach through a paced registry and a clock. I'll pass a platform::Pacing& in through Services and route every event's work through one Task wrapper. Task refuses to run if m_Busy is set, locks the controls marked lockedWhileBusy, sets the hourglass pointer, and holds a Pacing::Work for the duration. Putting the guard in one place seems better than sprinkling re-entrancy checks through each click handler. Lock has to remember that cmdLaden and cmdSpeichern stay off in the toolbar view even after unlocking. Because Lock now sets enabled state from both the lock and the view, the tests should assert the state itself rather than a log of enable calls.

For reading, clCustomTessivars will need a per-command callback. That callback adds the row and every so often shows the rows read so far. I'll keep an index m_RowsShown and feed the list in pieces through a new AddRows on the form, which widens only the new rows' columns. If a sort column is set, the rows can't be shown in read order, so the list gets one full Fill at the end. Closing needs Form_QueryUnload. When not busy it returns true; when busy it records m_CloseRequested and returns false. Task closes the window once the work ends. During a reading, an Abandoned exception unwinds it and Task swallows it. ShowCommands also has to step the pacing per command.

Tests should pin down that the list fills before the reading ends, and that clicks during a task are refused. They should also check that closing mid-change waits and closing mid-read abandons. Finally, the buttons must end up enabled correctly for each view.